The comment above gmpLoadMOD in the header has a line that runs past the project's line-length limit, so its wrapping is uneven. It should be rewrapped to the width the rest of the file uses, with the wording unchanged, so it reads cleanly and matches the surrounding formatting.

The doc comment on gmpLoadMOD explains several things. Pannings use the default separation from gmpSetStereoSeparation. With addSamples set, samples go to device->AddSample and the callback, if any, runs. Otherwise the data stays in ModuleSample::data and device may be null. The function returns 0 or an error code, and on failure *module is null. The line that ends with "With addSamples set, each sample goes to" is too long, probably because the reference to sound/loads3m.h was inserted and the text was never reflowed. I'll refill the paragraph so each line fits the width, without changing a word, because the text itself is correct.

This is formatting only, so gmpLoadMOD's signature and behaviour stay the same. The XM loader has the same kind of overlong line at the fileOffset clamp, and that line gets wrapped in the same pass. Since nothing functional changes, no test is needed beyond confirming the build still compiles.